In the PdfaPacket function, the statement that writes the dc:title line is wrapped differently from the dc:description line next to it. It runs past the line width the rest of the block keeps to. Reflow it to match its neighbours so the XMP-building code reads consistently and passes the formatter. The emitted XML must not change.

PdfaPacket builds the XMP packet through repeated line(...) calls. The dc:title call puts the opening literal, the XmlText(s.info_charset, s.title, true) call and the concatenation operator all on the first line, then wraps the closing literal. The dc:description entry just below breaks after the opening literal instead. It puts XmlText on the continuation line together with the closing tags. The title line is the odd one out and probably exceeds the column limit the formatter enforces.

I am only rewrapping: I break after the first + and put XmlText plus the closing literal on the continuation line, mirroring description. The string pieces, their order and the XmlText arguments stay identical, so the packet's bytes are unchanged and no new test is needed. The existing XMP output tests, if any, should keep passing as-is. I am leaving the creator line alone in this change, although it is wrapped the same way as the title line.